A search with no type filter (mask 0) should list every video recording, but today it asks the device only for alarm and motion recordings ("AM"). Regular and other recordings drop out, so an unfiltered search such as korvenctl search without --type silently misses most results.

Right now NPC_F_PVM_DP_HZXM_SearchMask rewrites mask 0 to 254 before the table lookup. The comment treats the 254 row as "video recordings of every alarm kind", so the query becomes Type "h264", Event "AM". That row leaves out regular recordings, so "no filter" turns into a narrower filter. The default after the rewrite is already "h264" with "*", and that matches the event of the every-kind row, 65280. So I drop the special case and let mask 0 fall through to that default, the same as any mask the table has no row for. I don't map 0 to 65280, because that row asks for pictures ("jpg"). I keep 254 itself answering "AM".

In the mask table test, the case for 0 now expects "h264", "*", and the cases for 3 and 0xFFFFFFFF still expect "*". The korvenctl search test against the simulator has to change too. It should expect all four kinds, R, A, M and H, a total of 4 recordings and 16 s, the first line starting at 10:00:00, and the simulator logging the "h264 *" query.